With more than one VR480 plugged in, the device commands (info, restart and the others) always talk to whichever VR480 they find first, and the user cannot choose. The user needs to pick one device by its serial number and have the command act on that device only. Without this, upgrading or restarting the wrong unit is an easy mistake.

Today onDevice takes only the USBVR480 and the work. It connects on a worker thread, and if connect fails it calls noDevice with a message saying no VR480 was found and asking the user to check the cable and permissions. Nothing looks at the invocation, so there is no point where a --serial option could act. I'm giving onDevice the Invocation and running a selection step, selectDevice from the new devices header, before the thread starts. If that step returns a result, such as a refusal for a bad or missing serial, it comes back directly and the device is never touched. The callers in info and restart pass their Invocation and add serialOption to their option lists. Other device commands probably need the same change, and that still needs a look.

The generic "no VR480 found" text is now the default inside noDevice when notFound is empty, so callers don't have to repeat it. Tests should pin that a selected serial takes only that device, in either firmware, with or without the bootloader's trailing b. A serial that isn't attached should connect to nothing. The selection should also follow its device across a restart.